Some code still reads the sign-in password and the machine and user names straight from the process environment. Because of that, arm tests cannot set them and have to change the real environment around each run. Every environment value an arm uses should arrive in its settings, so that tests can supply them and the process environment is left alone.

The Settings struct gathers the process environment's values: the KORVEL_* service settings, PATH, DBUS_SESSION_BUS_ADDRESS, XDG_RUNTIME_DIR and the user's folders. ZIDAVERA_PASSWORD and the machine and user names have no field in it, so whatever uses them probably reads getenv directly. The test harness also sets HOME, XDG_CONFIG_HOME and ANTIGRAVITY_KI_DIR in the process for each run and restores them afterwards, for the registry and the other modules that still look the user's folders up themselves. I add zidavera_password, marked as never logged like web_api_key. I also add computername, hostname, username and user, and keep all four raw rather than merged, so the project record's machine identity can pick between them the way the platform expects.

read_settings has to fill these fields. The code that uses these values still needs a look, to make it take them from env.settings. The harness can then build a Settings value, overwrite the three folder fields, and pass it in, with no ScopedEnv. A test should give only HOSTNAME or only COMPUTERNAME and check which name the record gets. It should also check that the password never appears in the log output.